The demo always exits with status 0, even when a start-up check fails, such as an unusable display mode or a missing pixel format, so scripts and CI cannot tell a failed run from a clean one. The main loop also spins flat out when a tick draws nothing. Every present in a tick goes straight to the window, which leaves no clean way to take frames offline. The demo should exit non-zero when start-up fails, rest when idle, and show only each tick's last finished frame. Application code should stop calling SDL directly.

Right now RunDemo polls SDL events itself. It breaks on SDL_QUIT, passes everything else to WindowProc, and calls TickDemo only when the queue is empty. It then returns a hard-coded 0. ShutdownDemo tears down the GL context, the virtual screen and the cursor by hand and calls SDL_Quit, and this file also defines g_window. A quit request carries no information, so a failed start-up check in EnterFullscreenMode or InitRenderer looks the same as pressing Escape. I want RequestQuit to take a status: 1 from start-up checks, 0 from the window procedure. The status should travel in the queue as a registered user event with the code in user.code. I could keep SDL_QUIT and set a global status beside it, but carrying the code in the event keeps it in order with the other messages and removes the shared state. A plain SDL_QUIT, as on SIGINT or SIGTERM, still means 0.

The loop becomes a three-way check on what HandleNextMessage finds. A quit ends the loop, a handled message goes straight back to the queue so everything drains before the next tick, and only an empty queue runs a tick. After the tick, if a scene presented, the loop shows that frame. PresentScreen now marks the frame finished and runs the present hook, leaving the window alone, so several presents in one tick show just the last one. If nothing presented, the loop waits up to 1 ms for a message and leaves that message queued, so it is not lost.

The rest follows from this. The window, renderer and screen headers move under platform. g_window moves into the window file. The GL teardown becomes ReleaseRenderer, and the cursor and SDL_Quit calls get thin wrappers. The present hook loses its test-only name, so its callers probably need updating. Tests should pin down that a failed start-up check exits 1 and Escape exits 0, that a tick with no present swaps nothing, and that a tick with two presents shows only the second.